The property table's event chooser needs to behave like the original IDE. Closed, it should show the prompt "在此处选择加入事件处理子程序". Opened with a button selected, it should list the 11 common events plus 被单击. Dismissed, it should return to the prompt alone, so users can attach event handlers from the table.

The property table test already selects 按钮1 and checks the unit chooser's caption before it walks into the 标题 row. The event chooser beside it has no check. I want its behaviour fixed in place. Closed, the combo holds exactly one item, the prompt text. When the user clicks it open, it fills with the common events every unit shares plus the button's own 被单击, 12 entries in all. Escape closes it and drops it back to the single prompt entry. Rebuilding the list on each open, not holding all events at all times, keeps the closed display and its count simple. It also lets the list follow whatever unit is selected.

The test pins the text before opening and CB_GETCOUNT while open. After Escape it checks both the count and the text again, so a dismissed dropdown can't leave a stale event showing. It sits before the caption edit, so the later undo checks still start from an unchanged button. The event chooser code itself, and the accessor eventChooser() on the table, probably still need writing or a look.